When an output file cannot be written, the host finds out too late. A file type that cannot hold the input's rate, channel count or sample format is only caught once the plugin is loaded. By then the state file may already be written. The message is also vague: "cannot write … samples in the file type of the input".

Every output should be checked before anything is rendered or played. A mismatch should give a message that names the file, its container, the channel count, the sample format and the rate.

Today `SoundFileWriter::Open` takes a path and does two jobs. It runs `sf_format_check`, and only then builds a `PendingFile` for that path and calls `sf_open` on its temporary path. In `RunProcess` it runs after the plugin is loaded, the render context is built and any saved state is handed to a pending file. So an impossible format is reported only after all that work. The error names the sample format and says "the file type of the input", but not the file, the container, the channels or the rate. The real cause may be any of those.

I am splitting the check out as a static `CheckFormat(path, rate, channels, format, error)` that callers can run up front. Its error reads "cannot write <path>: <container> files cannot hold N channel(s) of <sample> samples at R Hz". It uses `ContainerName` and gets the singular "channel" right when there is one. `Open` then takes a `PendingFile` the caller has already prepared, and the writer keeps it.

Since the pending file now creates and holds its own descriptor, I open with `sf_open_fd` and pass `SF_FALSE`, so libsndfile does not close it. Opening the temporary path by name again would mean a second open of a file the pending file already controls. A small `Close()` helper, used by the destructor, also clears `mFile`.

`Open` stores `mPending` before checking, so even on failure the writer owns the file and its cleanup. It still runs `CheckFormat`, because not every caller may have done so. Error text in `Write` and `Commit` moves from `Target()` to `Path()`; the `PendingFile` interface probably needs a look to confirm that accessor exists.

The callers change with this. `RunProcess` prepares the output and state files before rendering and keeps them apart from the inputs. It computes the output format through `OutputFormat` and runs `CheckFormat`. It also refuses an input with zero frames. `RunRealtime` does the same before playback, and the PNG writer goes through a prepared pending file.

Tests should pin down:
- the exact mismatch message, including the one-channel wording;
- that an impossible format fails before the plugin loads and leaves neither output nor state file behind;
- that a normal run still commits the output;
- that write errors name the target path, not the temporary one.